The About window's system information asks the database engine directly how storage works. It checks whether the engine keeps the database in a file, asks a server engine for its size, and looks for an SQLite write-ahead log beside the file. Because of that, the window has to know how every engine behaves, and it breaks each time engines are reorganised or a new one is added. The window should still report the engine version, where the database is and how big it is, including changes still waiting in a log. Engine-specific knowledge belongs with the engine, not with the dialog.

Today InformacionSistema calls MotorActual().Version() and gets a Motor from MotorDeRuta(ruta). From that it works out three things. Whether to show native separators comes from PorArchivo(). For server databases it calls TamanoEnServidor(Conexion()) when BaseAbierta() is true, and treats a negative result as "not reported". Otherwise it stats the file with QFileInfo and adds the size of ruta + "-wal" if that log is non-empty. The SQLite and PostgreSQL engines are being split into a dialect, a catalogue and a storage part, each reached as a member of Motor. Version, the file-versus-server question and the size lookup are all storage concerns, so this dialog should ask the storage part and stop branching on engine kind.

I will read the version from almacen.Version() and the location from almacen.Ubicacion(ruta). For the size I want one call that returns a small result, Ocupa(ruta, Conexion()), rather than several predicates. The result holds a state (NoInformada, Conocida, or else missing), a byte count, and a count of pending bytes. The dialog only needs to map those states to the same three messages it shows today. The "(más … en el registro de escritura)" note appears only when pendientes is above zero, which keeps the old rule of a non-empty WAL. An empty ruta still prints "(ninguna)" and no size line.

One edge case moves into the engine. The old code only asked the server when BaseAbierta() was true; now Conexion() is always passed, so the PostgreSQL Ocupa probably needs to report NoInformada itself when the connection is closed. That needs checking. Other callers of the old Motor methods, such as the maintenance code, must switch to .almacen too. A test should fix the three size messages: a missing file, an SQLite file with and without a non-empty WAL, and a server that does not report its size.